The reader lifecycle test no longer builds now that the session's Control call takes its payload differently. The two pass-through calls written as bare brace lists fail to compile. They must build again and still send exactly the same command bytes, because they model what real applications send.

RunReaderLifecycle sends a fixed sequence of vendor IOCTLs through session.Control. Most calls pass either an empty {} or an explicit Bytes{0x05}. The two IOCTL_VENDOR_PASS_THROUGH calls, one a new-generation status command and one an old-generation card frame, pass bare brace lists of integers. Control's payload parameter has probably changed elsewhere, perhaps to a view type or to an added overload. A non-empty brace list of int literals then no longer resolves cleanly, while an empty {} still does. I could change Control back to accept initializer lists, but the tidier fix is at the call sites: spell out Bytes{...} the way the B0 command already does. That keeps the element type explicit and leaves the byte values and the 300 buffer sizes untouched.

The empty {} calls seem to compile still, so I leave them as they are. Other callers of Control that pass bare lists probably need the same treatment and are worth searching for. The test should confirm that both pass-through frames reach the reader byte for byte, including the trailing 0x00 and 0x08.